Converting an image to a card drawing can take a long time, and during that time nothing says which stage the conversion is in or how far it has got. This is especially true of the card-listing stage. Users need visible progress through each stage of the conversion, so a long run does not look stuck.

Right now writeCardListReport assigns command cards and then formatCardListReport walks every line in lineList. Neither one tells anyone what is going on. The reading, SAX-parsing and hidden-line stages are being taught to report a step and progress through the shared conversion-control interface, so this stage has to report too. Otherwise the listing phase would sit silent at the end. I announce the Listing step on entry to writeCardListReport, before assignCommandCards runs. In the formatting loop I report the index against lineList.size(). I put that report before the ignored check, so skipped lines still move the count. The size_t values have to be cast to qint64 to match the signature the other callers use.

The count reaches size−1 and never exactly the total. That matches how hidden_lines reports when its loop runs to the end without breaking, so I leave it. This file needs the conversion_control header. The report's content must stay unchanged, so a test should confirm the same text comes out. Where a test can capture conversionStep and conversionProgress, it should also check that Listing is announced once and that progress never goes backwards.